The end-to-end harness can only start the reference service speaking the newer interface. Tests need their own instance that behaves like an older server, one that knows only the original operations, to check how the client copes when a server lacks the newer ones.

Today ServiceProcess::Start takes only the service directory and a readiness timeout. It always spawns run-service with just the port and the database path. The run-service script probably already accepts --older, which makes the server answer the newer operations as an older server answers an unknown one. I want the choice to be explicit. So I add an Edition enum, with kNewer as the default, and group it with ready_within in an Options struct. A new Start overload takes service_dir and Options. I chose a struct over a third defaulted parameter so later knobs don't pile up positionally.

The existing Start(dir, ready_within) stays and just forwards through Options, so current callers such as ServiceEnvironment::SetUp behave exactly as before. In the spawn code, --older must come before the port and db arguments, since the script probably reads those positionally. ServiceEnvironment also gets a StartSeparate helper, so a test can own a separate older server without touching the shared one.

A test should pin three things. A kOlder instance still answers the WSDL and becomes ready. It rejects one of the 8 newer operations the way an older server does. The default instance still serves them.